The Aiken importer refuses option lines written without a space after the letter, such as "A)text", which other quiz systems accept. Each one is reported as neither an option nor an ANSWER: line, so files from those systems fail to import. An option with no text after its letter should get its own clear message. A very large Aiken file should also be stopped while it is read, once it passes the questionnaire size limit, rather than after it has been copied line by line and fully converted. Once such a stop happens, it should not trigger further misleading faults.

Today `AikenOptionIndex` accepts a line only if it has at least three characters, a capital letter, then "." or ")", then a space or tab. Lines are trimmed first, so "A)text" fails that test and falls through to the "neither an option nor an ANSWER: line" fault. A bare "A." fails the same way and gets the same confusing message. I'll drop the separator requirement and the third-character check, so the index needs only a letter and a "." or ")". The option text then starts at position 2 and is trimmed. That accepts "A.text" as well as "A)text". Probably the question line is taken before any options are looked for, but I still need to check that a question that starts like "B.C. …" is not read as an option. Because the text may now be empty, I'll fault it with "选项不能为空".

The loop currently builds a full vector of copied strings through `SplitLines`, which the shared interchange header is dropping. I'll switch to the line cursor, which hands out views and line numbers one at a time, and trim each view as before.

For size, each question is counted with `ValuesOf` when its ANSWER: line completes it, and the count is kept in a running total. If the total passes `MaxConvertedValues`, I record `TooManyValuesFault` at the question's line and break out of the loop. The counter is checked before the push, so the oversized question is never added. The question is then moved in rather than copied.

After an early break, the question variable still holds data, and the trailing "题目缺少 ANSWER: 行" fault would fire falsely. So that fault is raised only when no other fault exists. That also quiets it after unrelated faults, which seems acceptable, since the file fails either way. Tests should pin down several cases. "A)text" and "A.text" should import. "A." alone should give the empty-option fault. A file over the limit should give exactly one size fault, at the line of the question that crossed it. A truncated last question with no earlier faults should still report the missing ANSWER: line.